When a new book is added with details (for example an ISBN) and the catalogue refuses those details, for instance because a user's unique index on ISBN rejects them, the book is still stored without its details. The book and its details should be stored together, or neither, with the refusal reported once.

Today CRecordCommands::AddBook calls db->InsertBook and then GetLastInsertedId. Only after that does it call store.Write for the details, and Write runs in a transaction of its own. If Write fails, the book row is already committed. The row still gets appended, just without details, so the catalogue holds a book the user never fully added. The fix is to run both inserts in one transaction. CBookDetailsStore already owns the Transaction helper and the refusal reporting, so I will give it an AddBook that takes the BookRecord and the details. For that, the store needs to keep a reference to CBookDatabase (m_db), and its constructor has to set it.

Some edge cases need care:
- Empty details must not require the details table, so a book can still be added when that table is unusable or foreign.
- Non-empty details with an unusable table should report kCannotInsert after the reason.
- The catalogue already reports its own refusal of the book, so the store should not report it again.

The caller then only appends the row and records the undo step when an identifier comes back.

Tests should pin down several things:
- A refused ISBN stores no book and reports kCannotInsert once, with the reason.
- An accepted ISBN takes the next identifier.
- With an unusable table, a book can still be added without details.
- After a refused add, the undo history holds only the earlier step.